In a pane showing search results, entries come from different folders, so "copy path" for an entry has to give that entry's own location on disk. It must not be built from the pane's search place. Otherwise users paste paths that point nowhere.

The search-source test already checks several things about a results pane. Entries such as a/x.txt and b/x.txt keep their real full paths. FoldersOfSelectedOrAllFiles returns three folders. Opening the directory entry sub moves the pane to b/sub/. Copying a path is not covered yet. Path copying is probably written with an ordinary directory pane in mind, where the pane's place plus the entry name is the right answer. A search place is not a folder, so that composition would probably produce a bogus path. I still need to check how CopyPathText builds its text when the pane is not a plain directory.

The fix should use the path the entry itself carries, as the file list and folder list already do, rather than special-casing search places at the call site. The test should pin down that CopyPathText(f.pane, sub, true) gives exactly tree.Path() + "b/sub", with no trailing separator even though sub is a directory. I need to confirm what the boolean argument selects. I'll put the check before OpenEntry, so the pane is still on the results when the path is read.